The rule for whether a run counts as completed is buried inside the result-counting code. The new class report test, and other code that needs the same rule, cannot reach it. That risks a time-out being treated differently in different places. The rule should be defined once and be callable from anywhere.

Right now CountResults decides whether a run counts by comparing run.result with kCompletedBelow inline, and only increments RunCount when that holds. The sibling helpers TimeValue, BaseRunPoints and RunPoints are already exposed next to it and declared in the header with short comments. The completion rule is the only piece that has to be copied by hand. The class report test probably needs to agree with it: for example, 二葉's 99999 time-out should not count as a run. Other code may need it too.

I'll add IsCompletedRun(result) in the same one-line style as the neighbouring wrappers, declare it in the header with a comment, and have CountResults call it. Behaviour stays the same, because it is still a strict less-than against kCompletedBelow. A test should pin down that kTimedOutResult is not completed and that a value just below kCompletedBelow is. Any other places that compare against kCompletedBelow directly still need a look.